Folder paths are saved to the settings file in the CP1252 code page. A folder whose name has characters outside that code page gets stored mangled, and it can't be found again on the next run. The last-used directory should be saved as its real name, in the same text form every other part of the program now uses for paths.

Right now writeMvDir opens a Profile on quorvelIni() under the Tolvex section and writes MvDir as pathToCp1252(currentDir). That narrowing is the cause: any character CP1252 lacks is lost before the value reaches the file. The other writers are moving off CP1252 at the same time. These include the recent-files list, the default book path in startBookPath, the browser probe, and the session title and prompts, which now pass TextCoding::Utf8. So I'll write MvDir through pathText as well, and drop the Cp1252 header from this file. I won't keep a CP1252 form here with some escaping, because then the ini would hold two encodings side by side, and every reader would have to guess which one it has.

Whatever reads MvDir back still needs a look. It should turn the string into a path the same way pathText produced it, probably as UTF-8. Existing ini files may still hold CP1252 bytes from earlier runs, and how those are read deserves a check. A test should store a directory whose name falls outside CP1252 and confirm that the MvDir value equals pathText of that directory.